The working-copy benchmark builds its own repositories from scratch on every run. These are a 50,000-file tree with every tenth file modified, and a 100,000-line file with 10,000 changed lines. Each run pays that setup cost, and the shapes drift apart from the repositories the other benchmarks use. I want it to run on the same generated repositories as the rest of the bench suite. Those should be made once and cached, and a smaller scale should be available for a quick run. That way the numbers here line up with the endpoint suite's numbers and the benchmark stays fast to iterate on.

Today this file carries its own scaffolding. ScratchDir makes a temporary directory and removes it on destruction. git_in runs git with a fixed identity and aborts on failure. write_file and tree_file lay out a tree of d<n>/file<n>.txt. StatusTree commits 50,000 files and then rewrites every tenth one, so BM_WipStatus expects exactly 5000 patches. DiffFile generates 100,000 random lines, replaces 10,000 of them, commits big.txt and writes old.txt beside it, so BM_WipDiff expects 110,000 diff lines. All of it lives in a temp directory and is rebuilt every time the process starts.

The problem is duplication and drift. The shared generator in bench/support already produces a work tree and a big-file repository for the endpoint suite, and load_commits_bench is moving onto it too. Keeping a private copy here means a second definition of the same shapes, and it means full setup cost on every run. The shared generator also caches its output and has a scale chosen from the environment, so a small run comes almost for free if I use it.

My plan is to replace the scaffolding with two lazily initialised statics. One is a scale() read once through bench::scale_from_environment. The other is a cache_root() that calls bench::isolate_git_config before returning bench::default_cache_root. I want isolation first so that the user's git config cannot change what git status or git diff does in the timed loops. status_repo() returns bench::work_tree_repo(...) as a string. DiffFile keeps a bench::BigFileRepo. It reads the old text from the repo's committed_copy and the new text from dir / file, and it takes head from git rev-parse HEAD. I could have kept the old generators and only pointed them at a cache directory. But that would still keep two definitions of the shapes, which is the actual problem.

The fixed counts in the checks have to go, because they no longer hold. The shared work tree has untracked files as well as modified ones, so the status check becomes modified plus untracked from scale().work_tree. The diff check becomes lines plus changed from scale().big_file. That sum assumes each changed line shows as one removal and one addition on top of the unchanged lines. That is the old 110,000 reasoning, and it probably holds for the shared generator as well, but I should confirm its replacement lines never coincide with original ones. The header comment changes to say the tree now has 6,000 changes and that the repositories come from bench/support. The bare git comparisons must use the same paths. git status runs in status_repo(). git diff --no-index compares committed_copy against the repo's file, run from its dir, because old.txt and big.txt no longer exist as fixed names. patch.old_file and patch.new_file come from file.repo.file.

Some details need checking. The committed copy may sit outside the repo directory, so I pass it to git as a full path; diff --no-index accepts any two paths. The rev-parse call dereferences the optional without a check. The old code did the same, and a cached repo that is broken would crash there, not skip. The includes change as well: stdlib.h is no longer needed for mkdtemp, and iterator is needed for read_file. The dtl comparisons keep their own texts.

For checking the result, the SkipWithError guards are the real test. Under both full and small scale, the status count should equal modified plus untracked and the diff size should equal lines plus changed. A second run should reuse the cache, not regenerate it.